When a voucher is saved or deleted, the change can go through and then what follows it can fail because another program has taken the books. That follow-up is reading the next new voucher or printing. Today the box then tells the user to try again, which would repeat the change. Instead the box should say what was kept and what the user can do next in the window, and the window should show what the change left.

Today NewVoucher runs prepareNewVoucher through ui::guardDb with Attempt::AfterChange while saving_ is set. If the read fails, it turns the buttons back on and stops there. The box then says the save went through, but the rest of its text is the cause's usual advice to try again. The screen still holds the edited or blank form, so a further Save could store a second voucher. I want the window to show the saved voucher as stored, rebuilt from what it wrote rather than by reading the books, since they are out of reach. After a delete it should show a blank voucher with no number.

In the texts header I add three advice strings, one each for after a save, after a print and after a delete. They replace "try again" in the box. The delete text has to tell the user how to get a number without reading the books: press Cancel to have one proposed, or type an unused number in the Serial No box. A test should take the lock right at COMMIT. It should then check that the box carries the kept-change sentence and the new advice, that the shown voucher number matches the last stored one, that the buttons come back, and that a further Save or Print stores the same voucher rather than a second one.